The desktop-opener test waits for the opener's output file with its own hand-rolled polling loop and a fixed ten-second limit, unlike other tests. On a slow machine it can fail too early. It should wait the same, tolerant way as the rest of the suite.

Right now the test calls `UIApplication::openOnDesktop` and then waits for the opener to write its file. It does this with a loop over `std::chrono::steady_clock`: it polls `std::filesystem::exists(written)` every 5 ms until ten seconds pass, then goes on to read the file anyway. If the opener is late, the failure shows up as a wrong or empty argument read from the file, not as a timeout. Other tests in the suite have their own ad hoc waits too, and they are moving onto a shared `testkit::waitUntil` from `tests/support/Patience.h`, which uses one common patience cap.

I'll replace the loop with `EXPECT_TRUE(testkit::waitUntil(...))` on the file's existence. A timeout then reports itself plainly, and the limit follows whatever the shared cap is. Once the loop is gone, the `<chrono>` and `<thread>` includes are no longer needed, and I'll drop them.

The assertions on the argument the opener received stay as they are. A short comment saying that the opener runs on its own makes clear why the test waits.